When the user clicks from one control into another, an exit handler on the control being left can send the focus somewhere else, for example on to OK. The click then lands in the wrong place. A click should land where it is made. An exit handler may still refuse the move by keeping the focus where it was. Tab, Enter and the program's own focus moves should still go wherever the handler sends them.

Today focusArrived runs the old control's exit handler with inExit_ set. Any SetFocus call from inside that handler goes through like any other move. So if a notes field's exit handler moves on to the next control, that move replaces the control the user just clicked. The form cannot tell a click-driven arrival from Tab or a programmatic move. Qt delivers FocusIn before the mouse press, so the press itself comes too late to help. I will catch FocusIn with Qt::MouseFocusReason in eventFilter, for widgets whose window is this form, and record the widget in clickedInto_. In focusArrived I compare its logical control with the arrival, then clear it whatever the result, so a stale click never colours a later Tab move. The result goes into exitToClick_ while the exit handler runs.

In SetFocus, during such an exit, I drop the call unless the target's logical control is current_. That way a handler keeping the focus in place to refuse the move still works, and only moving it on yields. I am not blocking every SetFocus during exit, because keyboard and program moves must still follow the handler. The header comment should document this rule. A test should click into a field after a notes field whose exit moves on to OK, and check that typing reaches the clicked field.